The collector stores every request with its client's IP address only, so reports show bare numbers and someone has to work out by hand which machine was which. A client's name can also change or disappear later. I want the collector, when asked with `--resolve`, to record each new client address's host name as it was when first seen. Names should be stored once per server and address and kept after that. A slow or silent name service must never delay storing log lines, and `--once` should still finish promptly.

Today the collector reads the activity log in batches. For each request it builds a row through rows_.Row, stamps seen_ms from options_.now_ms(), and writes the batch inside Store. Store begins a write, runs the work, beats, and commits. The client address goes into qav_requests and nowhere else. Nothing ties an address to a name. Step::kIdle under once simply returns Ok.

The naming work must stay off the collector's thread. A name lookup can block for seconds, and the collector must keep polling and writing. So I create a HostNames helper when options.resolve is set, built with options.look_up_host so tests can supply a gated resolver. AskName hands it an address with its seen_ms. I keep an asked_ set so each address is asked about only once. An address goes into the set only when Ask accepts it, so one turned away, probably because the helper's queue is full, is asked again the next time it appears. On start, after the first beat, I load the addresses already in qav_hosts for this server into asked_, so a restart does not look everything up again. I insert them even if the load fails partway, then return the status.

For storing I chose to ride on the existing transaction rather than open a separate one per answer. Answers are drained into pending_names_. Store writes them with StoreHostNames before the beat, and clears them only after Commit succeeds. A rollback therefore keeps them for the retry. After a batch step, StoreNames drains new answers. If some are pending, it runs Store with a no-op work that just copies state_ into pending_state_, so the commit does not move the run state. If that fails, the step becomes kRetry like the other store failures. StoreHostNames uses ON CONFLICT DO NOTHING, so an address keeps its first name even if an answer arrives twice or races a restart.

With once, the idle path would normally exit straight away and drop names still in flight. Before returning, I wait up to kOnceNameWaitMs via WaitForAll and then store what arrived. I do this only when db_ exists, since there is nothing to write into otherwise. A resolver that never answers must not stop the exit. WaitForAll has to give up at the limit, and HostNames presumably needs to let its worker be abandoned or detached at destruction. I still need to check that in host_names.

Other pieces have to change with this. There is a qav_hosts table with a unique key on server and address, and the schema needs a look for it. There are LoadHostAddresses and StoreHostNames, the resolve and look_up_host options defaulting to platform::HostNameOf, and the --resolve flag in the collect command. An empty host is stored as "" when the name service gives nothing, so the address still counts as known.

The test should pin down three things. With the real resolver, 127.0.0.1 is stored with a non-empty host and seen_ms equal to the clock. With a resolver that blocks until released, a once run over a new address still stores its request and returns Ok. Finally, qav_hosts still holds a single row afterwards, showing that the late answer was not written after the run ended and that the first name was kept.